The test suites each carry their own copies of scratch-folder plumbing. They read a file back into a string with ifstream and istreambuf_iterator, and they write a text file into the scratch folder. The rcomp tests define a private helper for writing sources, the resource tests a free writeFile, and the hostsim tests a write method. This duplication drifts between files and makes new tests noisier. The rcomp tests should use the shared scratch-folder facilities like the other suites do.

Right now the rcomp helper runs the compiler with stderr redirected to a file, then reads that file back itself using a local ifstream and istreambuf_iterator. RcompTest also has a protected source(name, text) method that writes text into path(name) and returns the path. The shared temp-dir support now gives a static TempDir::readFile and a writeFile that takes a name relative to the scratch folder and returns its full path. The resource and hostsim suites are being moved onto these too, so this file should follow and drop its own copies.

rcomp is a free function, not a fixture member, so I call TempDir::readFile qualified. I keep the exit-status handling, WEXITSTATUS or -1, as it is. I remove source() and make the semantic-error loop call writeFile(name, c.source). That test compares the error text against src plus the expected suffix, so writeFile has to return the same full path that path(name) would give, or the find on r.errors will fail. The writeFile used in the resource tests now also takes a bare name, which fits this use. Once both helpers are gone, the fstream include has no users left and comes out. No new test is needed, because the existing rcomp cases already check that stderr is captured and that paths stay correct.